Several places each format an exposure time in seconds with their own private copy of the same helper: the flat sequencer, the flat set, the INDI camera and the flat assistant's report line. Progress messages, camera errors, report lines, file stems and instructions should all share one definition of this text. That keeps them from drifting apart, since the flat-darks rely on matching the flats' exposure text exactly.

Right now the flat sequencer has an anonymous-namespace `seconds(double)` that returns `QString::number(value, 'g', 4)`. It uses it in the measured-frame progress line and in the flat-dark "saved to" message. The flat set, the INDI camera and `FilterResult::reportLine` each carry an identical copy, one of them as a lambda. This matters most in the flat set. `planFlats` rounds the exposure through this text, so the file stems and the flat-dark exposures match it. A fifth copy with a different precision would silently break that match, or make the log disagree with the file names.

I'll move the formatting into one shared header, `secondstext.h`, with a `secondsText` function. The sequencer and the other three users will include it and drop their local versions. The output has to remain four significant digits in 'g' format, so every message and file name comes out the same as now. A small test should pin down that format, including a value that gets rounded, so that feeding the text back through `toDouble()` gives the same planned flat-dark exposure.